Panels need to queue commands on the shared command link without touching the console's queue-service timer, because each panel runs its own queue timer. Some panels also want only their newest command sent, dropping anything still waiting. When a panel's timer fires, it must send the next command exactly the way the console does, including clearing LinkFree.

Right now the only way in is EnqueueCommand, which appends the command and (re)starts the console's queue timer. A panel that uses it would hijack that timer. The take-and-send step is also buried inside ServiceQueue, next to the console's timer handling. That step takes the next text from queue_, clears linkFree when the fifth byte is 'S' or the third byte is 'L', and sends the text. It is mixed in with stopping and starting QueueService, StatusRequest and ReplyTimeout. I'll pull that step into its own method so ServiceQueue and the panels' queue services share one code path. I'll also add a panel enqueue form that only appends, and can call queue_.DiscardWaiting() first. I'm not duplicating the send logic in each panel because the linkFree rule must stay identical everywhere.

One edge case is new: a panel timer may fire when the queue is empty. So if TakeNext returns 0, the new method returns without sending anything and without touching linkFree. ServiceQueue still sends after its timer changes, as before. I'm not sure yet whether ServiceQueue itself could reach that step with an empty queue, and that needs a look. The test should pin down several things. Enqueueing through the panel form leaves QueueService stopped. The waiting count grows, then drops to one after a discard. Only the newest text gets sent. linkFree stays true for "cGS" and goes false for "cdLS".